After a configuration import, the service's running monitors are left stopped, but the confirmation only says "Server configuration imported." Users aren't told which monitors were stopped or that they have to start them again. The message should say how many monitors were stopped and how to restart them.

At the end of ImportConfiguration, after RememberServiceLogin and the status update, the success box shows a fixed string. When the service refuses the configuration, RestartStopped already starts again the monitors the import stopped. When it accepts, those monitors stay stopped and the box says nothing about them. So the SCA_StoppedMonitors the import already holds should drive the text. I'll build it in a small static helper next to RestartStopped, so ShowMessage just takes its UTF-8 form.

With no monitors stopped, the old sentence stays unchanged. Otherwise a second line gives the count and the hint to select the monitors and choose Start Monitor. I'll reuse SCA_MonitorsView::CountText for the "monitor"/"monitors" wording, and switch "it"/"them" on a count of one. The existing import test, where two monitors run, should expect the full two-line text for "2 monitors ... them" wherever an import succeeds.